The demo scene builders each name node kinds with their own local constants (kMeshNode, kLightNode, kShapeNode, kLightTargetNode) when they call MakeNode. The kvf library should be the one place that says what node kinds exist. Today a kind can drift in value or in meaning between a scene file and the library, and a reader has to go hunting for whatever local definition is in use. The glass scene, along with the other scenes, should refer to node kinds through the kvf namespace. Every scene must keep building exactly the same nodes as before.

GlassScene builds its node list as the camera eye and target followed by a series of MakeNode calls. Pond, Rim, Beam, Glass cube, Chrome ring and Blend keeper are tagged kMeshNode. Warm light, Top light and Cyan light are tagged kLightNode. These unqualified names probably come from a shared header for the scene builders or from a local definition. Either way, each scene ends up restating a fact that belongs to kvf, since the node kind is written into the kvf::Node it produces.

My plan is to change every call so it passes the kvf-qualified constants: kvf::kNodeMesh and kvf::kNodeLight here, and kvf::kNodeShape and kvf::kNodeLightTarget in the lights, marble hall and dancer scenes. I'd rather not add a using-declaration or re-alias the old names locally. An alias would keep the duplication and hide where the value comes from. Fully qualified names make it obvious at each call site that the kind is part of the file format. Nothing else in the calls changes: parent index, name, position tracks and spin tracks stay as they are, including the parent index of 1 on Chrome ring. I still need to confirm that kvf defines these four constants with the same values the old local names had. If it doesn't, node kinds written to files would change silently. Once every scene has moved over, the old local constants should be deleted so nobody starts using them again.

The best test is a golden comparison. Build each scene before and after the change and check that every node's kind, name, parent and tracks come out identical, for both the serialized output and the in-memory scene. A small check that the kvf constants are distinct from each other would also catch a mix-up between mesh and shape.